The busy flag that guards selection transfers and guarded refreshes belongs to the remote listing header. Batch code, moving out of transfer into its own area, still needs it. It should sit with the transfer layer so batch code and tests can share it without depending on listing for it.

Right now TransferThreadBusy is declared in the remote listing header inside ferrix::listing. It is a small mutex-guarded bool with tryAcquire, release and isSet, and its definitions live in the remote listing source next to GuardScope. The transfer worker, drop handling and the batch test fixtures all name listing::TransferThreadBusy. That ties batch code to listing for something that is really a transfer-thread concern, and it gets more awkward as those files move into ferrix::batch. I'll move the class as-is into its own transfer header, keeping its interface and locking the same. RemoteListing will hold a transfer::TransferThreadBusy reference, and the header will drop its mutex include.

Every user has to be re-qualified: GuardScope, DropGuard, TransferWorker, and the test fixtures for remote listing, pane commands, the real-server pane tests and batch transfer. Behaviour doesn't change. The existing tests that refuse a second guarded refresh or drop while the flag is held should still pass unchanged, and that's what pins this down.